Stepping scenes with many boxes, cylinders or convex hulls resting on triangle-list floors or on each other is much slower than it should be. Every contact query, time-of-impact check and landing test rebuilds the same world-space corners and face planes from an unchanged pose. Mesh side checks keep looking up the same triangles, and contact thinning allocates a new list each time. The wanted outcome is the same contacts and the same motion, produced with far less repeated work per step, so that large resting piles stay interactive.

Today `InWorld` in the hull contact code builds a fresh hull each time it is called. For a box or cylinder, and otherwise from the hull's points, it turns every corner and every face plane into the world and returns the result by value. `HullCorners`, `StaysOverAFace` and `HullContacts` each call it. A pair's contacts, its time of impact and its landing ask for the same model's hull several times in a step while the body has not moved, so most of that work repeats. `MeshFacing` has the same pattern: `Of`, `SideInThePlaneOf`, `Keep`, `MeshBeneath` and the constructor each call `TrianglesOf(mesh_)`. A hull over a floor asks for hundreds of triangles' sides.

I want the model to keep its hull in the world. A new `HullInWorld` in the kit namespace holds the corners and planes, plus the 15 numbers of the pose it was built for (3 of position, 12 of rotation) and the 3 dimensions. It lives on `_McdModel` as a `mutable` member `hullInWorld`, next to the existing `inWorld` mesh cache, and follows the same idea. `InWorld` compares the current position, rotation and dimensions against the stored ones and returns the kept hull when all match exactly. Otherwise it rebuilds in place and records the new key. I keep the comparison exact rather than adding a tolerance: any movement must give fresh geometry, or contacts would lag the body. The other file's local `WorldHull` becomes an alias of the new type, so its callers change little beyond taking a const reference.

The risky edge is `HullCorners`. It now returns a const reference into the model's cache. A caller that moves the body and then asks again gets the same vector rebuilt under it, so anything that moves the body while holding the corners must copy them first. I note this in the declaration, and I still need to check every caller of `HullCorners`, especially the landing and time-of-impact code that poses the body at trial positions. The key also covers only pose and dimensions. Whether a convex hull's own points can change without its dimensions changing needs a look. If they can, the cache would go stale.

For the mesh side, `MeshFacing` gets a private `Triangles()` that looks up `TrianglesOf` once and keeps the pointer in `triangles_`. That is sound because the mesh stays where it is for the life of one facing object. I also expose `PlainlyInFront`, which is exactly `Of`'s first test: centre ahead of the plane, not facing down, nothing kept. There is also `KeepsNothing`. With these, `MayStandOnACap` can decide without side effects when a cylinder standing on a cap over a mesh cannot find anything except contacts pushing across its axis. The rule is that every triangle it would search faces away from the axis by more than about 11 degrees, no triangle has a rough corner, nothing is kept, and each triangle tells its side plainly from the front. In that case the search can be put off until it is actually needed, because deferring it changes nothing.

Two smaller pieces go with this. `ChooseAmong` orders a caller-owned contact list in place, so a loop that thins many times reuses one vector instead of copying one into `ChooseContacts` each time. Each model also gets `rank`, `rankedIn` and `rankedAt`, so the space can remember the order it last put its pairs in and for which step. Space.cpp fills these in, and I need to confirm there that a model moved to another space is re-ranked.

Tests should pin the behaviour, not the speed. The contacts from `HullContacts` and the mesh paths must stay identical before and after the cache is warm. Moving a body by any amount, or changing its dimensions, must give new corners on the next call. A caller copying corners, then moving the body, must still see the old copy intact. A cylinder on its cap over a flat, plainly-in-front floor must settle exactly as before.